Writing timeline text into the QTextDocument is slower than it needs to be and bloats the document. Every run gets its own freshly built character format, and because that format carries the paragraph's block id (plus a separator flag), every paragraph ends up with a distinct format in Qt's format table. Nothing reads those ids back from the document; paragraph ranges come from the attributed text itself. The document should carry only the visual look (font size and colour), so that long timelines and incremental appends stay cheap.

Today charFormat builds a new QTextCharFormat for every run in write. It sets font and foreground, and it also stamps kBlockIdProperty and kSeparatorProperty. Since block ids differ per paragraph, every paragraph registers a separate format in the document's format collection, which only grows. The ids were meant for reading paragraph positions back out of the document. Range computation already works from AttributedText runs, though, and with the view now appending ranges for a replaced tail from the text itself, the properties are dead weight. I'm dropping the two property constants from the header, so anything that still references them has to be found and removed. That needs a check across the project.

With the ids gone, a run's format depends only on fontSize and color, and a timeline uses only a handful of those combinations. So I cache per write call. A small CharFormats object holds the palette and a list of already-built formats keyed by those two fields. It does a linear search, which is fine for so few entries, and builds a format only on a miss. I store the entries in a std::deque rather than a vector because the call operator returns a const reference into the container. The caller holds that reference only within one loop iteration, while a later call may grow the container, and a deque keeps element references valid across emplace_back. The cached key copies just fontSize and color into a fresh TextAttributes, so no stray blockId leaks into the comparison.

For tests, I'd pin down that after writing text with many paragraphs in one style, the document's formats carry no user properties. Runs with different size or colour should still render their own font and foreground, and the separator and block id must no longer appear in any char format.